Every item in the object tree shows the generic folder icon from the style. The tree's own 16x16 item image strip is loaded, but the tree throws it away. The tree should show the application's item images. This makes the object tree look like the rest of the program, on both the checkbox-tree build and the plain build.

Today the pane holds a QIcon built from RES_TREE_IMAGES and passes it to CObjectTreeCtrl::SetImageList. That function ignores its argument, so InsertItem always uses the style's SP_DirIcon. The resource is really a strip of four 16x16 images, so storing it as one QIcon is wrong anyway. For the plain build I want the member to be a QPixmap holding the strip. The tree control keeps image 0 of the strip as an icon and uses it for every new item. It falls back to the folder icon when no strip was set, or when the strip is narrower than 16 pixels. Under VELMORA_CHECKBOX_TREE the member becomes a CImageList, filled from the strip with a magenta mask and attached with TVSIL_NORMAL.

The header now includes the object tree header instead of the plain one. One edge case is ordering: the image must be set before any items are inserted, because InsertItem reads it only at insert time. A test should check that items inserted after SetImageList carry the 16x16 image, and that they still get the folder icon without it. While I am in OnCreate, I will also make the pane forward focus to the tree.